Many exchanger tests look up a member by path and use the result at once, dereferencing it without a check. If a lookup comes back empty, because a name changes or a statement stops declaring something, the test binary crashes on a null pointer instead of failing with the missing path named. One bad lookup then hides every test after it. Every such lookup should fail the test cleanly, naming the path it could not find, so a structural regression shows up as a readable failure. The same pattern in the structure and flash test files should be handled the same way.

Today the exchanger tests reach members through At<T>(m, path), which returns a pointer, and then use it directly: At<QV_Matrix>(m.get(), "RARRAY")->ElementCount(), At<QV_PortType>(...)->SetConnected(...), or *At(m.get(), "HOTOUTMODE") passed to kvhost::SetUserText. None of these call sites check for nullptr first. When the member is present that is fine. When it is not, the dereference is undefined behaviour and most likely takes the whole test process down, with no hint of which path was missing. The flash tests have the same habit, and the Flash3 fixture carries its own Equation helper that uses ADD_FAILURE before returning nullptr.

The fix I want is a shared lookup that does the check once. It should take the same model and path as At, report the path when nothing is found, and hand back a reference so callers cannot skip the check. I'll put it in a small header that the exchanger, exchanger structure and flash test files all include. Returning a reference also makes the call sites shorter: the -> chains become . chains and the *At(...) arguments to SetUserText and SetUserValue lose the leading star. I'm not patching each site with its own ASSERT_NE. That would spread boilerplate through the file, and ASSERT only returns from the current function, which goes wrong inside lambdas such as listStatement and helpers such as Set and Get.

Not every At use should change. Where a test checks the pointer itself, as with ASSERT_NE(v, nullptr) on the holdup elements or EXPECT_NE on EFF2 in the flash file, a missing member is the thing being tested, so those keep At. The same goes for places that pass the pointer on unchanged, such as the dynamic_cast of the OUTS_ multiports and FixStream(At<QV_ModelType>(...)). They need their own look, but they are not dereferences at the lookup. The line that casts the component list in SidesAndPortsFollowTheSideComponentLists also dereferences ComponentList(), which is a second pointer. I'll bind that list to a named QV_COMPONENTLISTNAME reference before the QV_STRINGSET cast, so the line stays readable. That inner pointer is still not checked by the new lookup.

The existing streamed context has to stay: the `<< arrays[k]` and `<< path` annotations still attach to the surrounding assertion. In the OptionsSwitchTheirStatements loop the temporary pointer a disappears and the element count is asserted inline. The checks themselves do not change: RARRAY expects 100 elements with distribution on and 0 with it off, the MW_CI_HOT and MWS_CI counts follow c.ci, and statements 187, 630 and 640 stay where they are.

One detail in the helper's behaviour matters. If it cannot find the member it still has to return some reference. Probably it records a gtest failure naming the path and then stops the test in a way that does not crash. I need to confirm that whatever it does stays inside the failing test. Otherwise the crash I'm removing simply moves into the helper.

To check the change, the existing suite should pass unchanged, since every path it looks up exists today. I'd also try a deliberately wrong path once by hand, confirm that the result is a named failure rather than a crash, and confirm that later tests in the same binary still run.